When a serial device path is missing at open time, the panel watches for it, but the user gets no sign of this. The open-failure message should say the panel will open the device on its own as soon as it appears. That should only be said when the device really is a missing path, not a refused, busy or unparsable one.

Right now `DeviceFactory::watchFor` returns nothing, so `SerialControl::watchForDevice` cannot tell whether the path is absent or present but refused. `SystemDevices::watchFor` already knows. When `QFileInfo::exists(path_)` is false it returns early and relies only on the folder watch. Otherwise it arms the growing, jittered retry timer. I'll have `watchFor` return true for that missing-path branch and false otherwise. Then `watchForDevice` can return the extra sentence, or an empty string. It also returns empty when the link is already open or connecting, and when the address parses to an `AddressError`, so no watch starts for a bad address.

The test double `MemoryLine` has to answer the same question. I'll record `missingAtLastOpen_` inside `MemoryDevice::open`: clear it on every open, set it to the path just before throwing "no such device". `watchFor` then returns whether the watched device equals that path. Callers of `watchForDevice` probably need to append the returned text to the error they show, and that still needs a look. Tests should cover three cases. A missing device gets the sentence. A busy device does not. An earlier missing open followed by a successful one leaves no stale true.